The MIDI sources do not match the formatting style we now use. Wrapped calls and signatures, include order and trailing-comment alignment differ from the formatter's output, so every format run produces noise. The tree should be brought into line so formatting checks stay clean.

In this header the LongHeader struct is already correct code. Its members are data, bufferLength, bytesRecorded, user and flags, each with a trailing comment. Those comments sit one column further right than the formatter places them: it wants two spaces after the longest declaration, and they currently have three. Nothing about behaviour is at stake. Only whitespace before the comments moves. The member types, their defaults and the kHdrDone/kHdrPrepared/kHdrInQueue enum stay exactly as they are, so the struct layout is unchanged.

I would rather reformat the files than exclude this code from formatting or wrap regions in formatter-off markers. Doing it once keeps later changes free of whitespace churn. The same pass has to cover the other MIDI files. Long wrapped signatures such as the callbacks should rewrap to the wider limit, joining onto one line where they fit, include order should be sorted, and short one-line functions should collapse. It should also realign the other trailing comments, such as those on the error-code enum. No new unit test is needed. The project should still build, and a formatter check over the tree should probably report no differences.